The session window and the skinned message boxes have no border, so their background is used to drag them. Today a press on the background hands the move to the window manager. That move can start only after a short click has already ended, then follows the pointer until the next click, and it can carry the window off the screen. The wanted behaviour is caption-bar-like. A plain click moves nothing. The window follows the pointer only while the left button is held after a real move, and it always stays on a screen's usable area.

At the moment, TSessionFrm::eventFilter deals with a left press on MainIMG by calling startSystemMove on the window handle. It falls back to recording FDragOffset only when there is no window handle or that call fails. It then moves the window on MouseMove and clears the offset on release. TZXSkinnedBox has its own copy of the same idea, with an FManualDrag flag. Because the move is asked for at the press, the system takes over late: a short click turns into a move that waits for the next click. I would rather not tune startSystemMove any further and want the program to move the window itself. The shared TWindowDrag in WindowPlacement records the press point and the window position. It ignores moves shorter than QApplication::startDragDistance, places the frame through FitOnScreens so the window stays visible, and ends on a left release. Both windows then hold a TWindowDrag FDrag member, and the QWindow include is no longer needed here.

In the session window, LookUpMode must still return false before the drag sees the event, because a click there looks a word up. The other mouse handling, for answer and mShowAll, is left as it is. A right-button press must not start a drag. A test should check that a move under the drag distance leaves the window where it was, that a longer left-button move shifts it, and that dragging past the edge keeps it on screen. The parameterised background-drag cases can cover this for the message box, and probably for the session window too.